When many files are written together and all must wait to be committed at the end, each pending file keeps its descriptors open until the commit. With many files this can exhaust the descriptor limit. A file that is fully written should be able to wait for its commit without holding descriptors.

Right now commit() does everything in one step. It calls fdatasync on mFd. If the file is not written in place, it then closes the temporary descriptor and renames mTemp over mTarget. Until that call, both the temp file's descriptor and mTargetFd stay open. So a batch of files waiting to be committed holds two descriptors each. I want to split off the part that finishes the data: sync it, and for a non-in-place write, close the temp descriptor and also close and reset mTargetFd. commit() can then call that step and do the rename, leaving the rest of its current body unchanged.

The new step has to be idempotent, so an mSealed flag makes a second call, or commit() after an explicit seal, return early. A file written in place keeps its descriptors, because it still needs them to finish. Any cleanup or destructor code that looks at mTargetFd probably tolerates -1, but it still needs a look. A test should seal a non-in-place write, check that its descriptors are released, then commit and check the contents. It should also check that seal() followed by commit() syncs only once and does not fail.